On the trend chart, the reason for a lost link ("no link: …") is printed at the bottom of the shaded gap band, and only when the text fits inside the band. Short dropouts therefore show no reason at all. The label is also placed on its own, separate from the trip and output marker labels, so the two kinds of label are not arranged together and can end up covering each other. Every gap that starts in the visible range should have a readable reason label, however narrow the gap is. That label should be laid out with the marker labels so it never hides them, and drawn in a colour that sets it apart from trip and output markers.

Right now `DrawGaps` sets `SmallFont(8)` and, for each gap, fills the band with the shade and a diagonal hatch. It then builds "no link: " plus `samples::GapReasonText(gap.reason)` and draws that text bottom-centred in the band, but only if `horizontalAdvance(text) + 8 < band.width()`. A gap narrower than its own text gets no reason at all. The text is also placed by a separate pass, apart from the labels that `DrawMarkers` stacks into rows through the placement helper. So gap text and marker labels are never arranged against each other.

The placement machinery already exists in `DrawMarkers`. It collects `requests` of x and text, lets the placer assign rows by measured width, and draws each box with a dark fill and a coloured border. The simplest fix is to feed gaps into the same `requests` list, at `XOf(gap.steadyMs)`, with the text "No link: " plus the reason. The placer then keeps them clear of marker labels and, if needed, puts them on another row, just as it does with markers that sit close together. `DrawGaps` goes back to drawing only the band and hatch, and its `setFont` call goes with the text. I still need to check that nothing drawn after `DrawGaps` relied on that font; `DrawMarkers` measures with its own `metrics`, which probably come from a font it sets itself. I will not push gaps into `lines`, because the band already marks the gap and a dashed line on top would only add clutter.

For colour, the label loop tells trips apart by searching the text for "tripped". I will tell gaps apart by the "No link" prefix and use a neutral grey, roughly matching the hatch, instead of the output colour. The trip test runs first. If a reason string ever contained "tripped", that gap label would take the trip colour, and the reason texts in `GapReasonText` still need a look for that. I will only label a gap whose start lies within `fromMs`..`toMs`, inclusive at both ends. A gap that began before the visible window still gets its shaded band but no label. That seems acceptable, since the band is self-explanatory and a label pinned at the left edge could mislead.

A test should pin down several things. A gap starting inside the range yields a placed label whose text begins "No link: " followed by the reason. A gap too narrow for its text is still labelled. A gap label and a marker label at nearly the same x land on different rows instead of overlapping. A gap starting before the range gets no label.